DXF files we write put a thickness of 0 (group 39) and the default extrusion direction 0,0,1 (group 210) on every line, circle, point, solid, text, MText, dimension and polyline. Other writers leave these groups out, and some readers mishandle them, a zero thickness among them. Entity data lists should still carry every group. Separately, lightweight polylines have no way to report their enclosed area. Callers need `getArea` on a polyline: a non-negative area that treats bulges as arcs, always joins the last vertex to the first, and fails with fewer than two vertices.

Today every entity's `fields` visitor files thickness with `real(39, ...)` and the normal with `vec(210, ...)`, so DXF output always carries both groups. The polyline classes also write 210 by hand in `dxfOutFields` with an unconditional `writeVector3d`. The visitor cannot tell a DXF file from an entity data list, so it cannot leave anything out. The filer therefore needs to say whether default-valued optional groups are wanted. A virtual `includesDefaultValues()` on the DXF filer that returns true by default keeps data lists complete. The file-writing filer probably still needs an override that returns false, and I have to check that.

On the visitor side I want two helpers rather than a condition at each call site. `realOpt` takes a default of 0. `normal` skips 0,0,1. Both skip only in DXF-out mode and only when the filer omits defaults, so DWG filing and reading are unchanged. Every `real(39, ...)` and `vec(210, ...)` in the entity field lists moves to them: line, circle, point, solid, text, MText, dimension and both polylines. MText's direction (group 11) is a plain vector, not a normal, and stays on `vec`. The hand-written 210 writes in the `ZcDbPolyline` and `ZcDb2dPolyline` `dxfOutFields` get the same test inline. I still need to check whether those hand-written paths write 39 somewhere else. Readers must fall back to 0 and 0,0,1 when a group is missing, which probably holds from construction defaults, but I should confirm it.

For `getArea` on the lightweight polyline, I take the shoelace sum over all vertex pairs, wrapping to the first vertex, so the closing chord always counts. I add each bulged segment's circular segment. The included angle is 4·atan|bulge|, the radius is chord / (2·sin(θ/2)), and the segment area is r²(θ − sin θ)/2, signed by the bulge. A positive bulge swings counterclockwise, so its arc lies to the right of the chord. That is outside a counterclockwise outline and matches the positive shoelace sign. The last segment's bulge counts only when `isClosed()`. Otherwise the closing edge is a straight chord. Taking the absolute value at the end makes clockwise outlines positive.

For edge cases: with fewer than two vertices I set area to 0 and return `eInvalidInput`. A bulge on coincident vertices gives a zero chord and a zero radius, so it adds nothing. With two vertices and no bulge the area is 0, which is correct. A self-intersecting outline gives the net signed area, and I will document that only as "the area enclosed" in the header.

Tests should cover the following. DXF file output for a default line has no 39 and no 210. An entity data list still has both. A non-default normal or thickness is still written. DWG output is unchanged. For area: a unit square gives 1 whether open or closed, and in either winding. Two vertices with bulge 1 on a closed polyline give a circle's area π·r². The same two vertices open give half that, π·r²/2. One vertex returns `eInvalidInput`.